The compact tree image can only take a whole file image at once. That means a program that writes its tree file and wants to keep a compact copy must first build the full file in memory and then hand it over. For a large site, the full image is exactly the peak memory the compact form is meant to avoid.

I want to feed the image piece by piece instead: each record as it is encoded, with the header possibly arriving last. The result should read back as the same bytes and be packed about as small as the whole-file path.

Today `Assign` splits the image into sections: the header, the node records, the yem records and whatever follows. It packs each section with `Pack`, which takes a data pointer, a size and a record stride. Each byte is kept as its XOR with the byte one stride earlier, or as itself in the first record or when the stride is zero. `EqualRun` looks for runs of zero differences sixteen bytes at a time and falls back to single bytes near the first record's edge. All of this assumes the whole section lies in one contiguous buffer, because `data[i - stride]` must be readable. A writer that encodes each record into its own small buffer cannot meet that.

My fix is to package the arguments into a small struct, `Stretch`, holding the data, size and stride plus an optional `before` pointer to the previous record of the same kind. Its `Base(i)` answers the single question everything depends on: which byte byte i is differenced against. Inside the stretch that is `data + i - stride`. Otherwise it is `before + i` when a previous record was given, and null otherwise. `Difference` and the chunk path in `EqualRun` both go through `Base`. With `before` null the behaviour is exactly what `Assign` did before, so `Assign` only changes its call site.

A single record passed with `stride == size` and a `before` pointer then keeps exactly the differences it would have had inside a contiguous section. It is differenced against the previous record, so packing continues across records. One subtlety is the sixteen-byte fast path in `EqualRun`. It only takes a chunk that lies wholly inside the first record or wholly after it. In a one-record stretch every chunk is inside the "first record", so `Base(i)` returns `before + i`, and the chunk load stays within the previous record's `size` bytes. That holds because `i + 16 <= stride` and `stride == size`. No read goes past either buffer.

The pieces are appended to `m_packed` as separate `Pack` calls. Runs cannot merge across record boundaries, so the packed size comes out a little larger than `Assign` gives: at most a few tokens per record. The header is known last because the counts come out at the end. `PutHeader` packs it on its own with stride 0 and inserts it at the front of `m_packed`. That works because the packed stream is a plain concatenation of tokens that decodes independently in order. It does mean one memmove of the packed data, which is fine since it is small. I add `Clear` to reset the size and buffer, and `Finish` to shrink to fit, since `Assign` no longer ends the piecewise path. Records are decoded by `Image()` as differences from the record before. Whether that decode still finds the section boundaries from the header's counts needs a look: the piecewise bytes must land in the same layout that `Sections` computes.

Edge cases: a header with no records at all; a file with only yem records, where the node kind has zero records and the first yem record gets a null previous; and the first record of each kind, which must get null so it is kept raw, matching `Assign`. Records of random bytes exercise the non-equal run path across every byte.

The test should build images piece by piece, each record copied into its own vector and the header put last. It should check that `Image()` returns the original bytes for a header alone, devices and servers, servers alone, and random records. It should also bound the piecewise packed size against `Assign` for a thousand-device site, allowing a couple of bytes per record.